Test code defines the same event-recording sink twice. The AM test fixture header has `AMEventLog`, and the app-exception test has a local `Events` class. Data-inspection, sandbox and policy-kind tests also borrow the AM-named class. We want one shared, neutrally named recorder that every event test uses, so the copies can't drift apart.

Today the AM test header declares `AMEventLog`, an `IDispatch` sink. Its `Invoke` records each event as "dispid", or as "dispid:property" when two arguments arrive and the second holds an int. The app-exception test repeats that same class under the name `Events`. The DI, SBX and policy-kind fixtures use `AMEventLog` even though they listen to `DIID__ISDParserDIEvents` and `DIID__ISDParserSBXEvents`. So the name is misleading, and the duplicate body is a maintenance hazard.

I'll move the class into its own testing header, call it `EventLog`, and include it from both the AM header and the app-exception test. Then I'll rename each use, including the `Advise` helpers and `Listen`. Just re-exporting or aliasing the AM type would keep the wrong name. The recording format must stay exactly the same so the existing expectations still hold, such as `{"1", "23", "24", "2"}` in the AM format test. Everything else should need only the type name updated in this DI test file.